Opening the map on a store that doesn't hold the map grid yet freezes the main thread. That covers a store written by an earlier version, or one whose grid a large save set aside. The grid is built from every stored point, which takes seconds on a large store. Instead, the map should open at once, show that its waypoints are being prepared, and build the grid without blocking the UI. Once the grid is ready, every pin should appear, including pins for readings saved in the meantime, and the screen should be told so it can clear its "preparing" state.

Today `reload` calls `WaypointGrid::ensure` on the context's connection every time, on the main thread. When the file lacks the grid, ensure makes it right there. That means reading every stored point inside the call that is supposed to be cheap. `contextDidChange` has the same problem: when a large save set the grid aside, it reloads, and the reload rebuilds the grid synchronously.

My plan is to ask `WaypointGrid::mustMake` first. If it says yes, I hand the work to a worker using `makeInFile` on the file path, which opens its own connection and builds the grid in one transaction. While that runs, `preparing_` is true, reload reads no pins, and `contextDidChange` ignores changes. That is fine, because saves made meanwhile either land before the transaction's snapshot or wait for it and pass through its triggers, so one full read afterwards covers everything. Back on the main queue, `gridMade` clears the flag, sets `gridInFile_`, rereads the whole area and always calls the listener, even when nothing changed, so the screen knows the map is ready.

I don't just run ensure on a worker with the main connection, because that connection belongs to the main thread. A separate connection to the file is the clean way to do this. That only works if the file has a name, so a store in memory, where `sqlite3_db_filename` gives nothing, falls back to the synchronous path, and `prepareInBackground` returns false. If `makeInFile` fails, for example on a read-only or full file, I log the error and let ensure build a connection-only grid on the main thread. That is the old behaviour, and it is acceptable for that rare case. The completion captures a weak pointer, so a `WaypointCells` destroyed before the grid is done does nothing. I also guard with `!preparing_` so a second reload doesn't start a second build.

The header needs a `preparing()` accessor for the screen's label. A test should open a store without the grid and check that the preparing label shows at once with zero pins. It should then save a point on the save thread while the grid is being built, drain the queues, and check that both the stored pin and the one saved meanwhile appear.